Every header currently lives in one flat include namespace. Nothing in an include line shows whether a file is UI kit, a screen, data access, invoice logic or app wiring. Sources should be grouped by area and included by path, so the layering is visible and easier to navigate and maintain.

Today the shell file includes bare names such as "app_shell.h", "anag_cl.h", "elenco_fatt.h", "command.h", "diz.h" and "testata_hooks.h". This only works because the build puts every source folder on one include path. An include line cannot tell a screen from a widget-kit class, a dictionary header or invoice rules. I want area-qualified paths: app/ for the shell and menu, ui/kit/ for reusable widgets such as command, ui/screens/... for each screen (the registries are grouped under ui/screens/registries), data/ for diz, and invoice/ for the testata hooks.

This is a pure relocation. The includes change, but the code using them does not. The same move has to reach every includer: menu, main, testata_hooks itself, the GUI tests and the benches. The build's include directories must also point at the new root, and that still needs a look. Test-local helpers like gui_test.h and test_db.h stay bare. A full build of the app, tests and benches is the check, and the existing test suite should pass unchanged.